Scene-object init functions take the raw asset in different ways. Some take a void pointer, some a typed pointer or reference, each with its own separate size argument. Every module checks lengths and finds its links by hand. I want one uniform, size-aware way for the scene to create, save, load and update each object kind. Stub hooks should also say plainly that they do nothing yet.

Today xTimerInit takes void* object, void* asset and a uint32_t assetSize. It casts both, compares assetSize against sizeof(xTimerAsset), and passes the raw pointer and size to xBaseSetLinks. The cutscene manager, particle system, group, fly-through and text box each carry their own version of this signature. Because of that, the scene cannot drive them through one table. I'll give xTimerInit an xBase* and an xAssetView, as the group does. The view's typed at<xTimerAsset>(0) returns null when the asset is too short, which replaces the manual length check. Too-short assets still get no record and zero links. I'll also declare an extern xTimerKind here and define it in the implementation file. It carries name, baseType, size and linksAt, plus the init, save, load and update entries, and a paused-update predicate based on runsInPause.

xTimerUpdate stays an empty inline function. Its comment should say so, and it gets a hook marker. Every caller of the old three-argument init needs a look, probably the scene's object-creation path.

Tests should pin down three things. An asset shorter than sizeof(xTimerAsset) yields a null asset and linkCount 0. A full asset picks up its seconds and its links. The kind reports updatesWhilePaused exactly when runsInPause is nonzero.